When a vehicle is edited and saved, the denormalised brand and model names stored with it in the vehicle file (MARCA_S and MODELO_S alongside the MARCA and MODELO codes) do not reliably match what was picked in the editor. They can end up holding the names of whichever brand or model record the catalogue happens to be positioned on. Saved vehicles should always carry the names of the brand and model actually chosen for them, so listings and reports show the right text.

The vehicle editor form (TFormEdMatricula) lets the user pick a brand and then a model from lookup combos such as DBLCBModelo. On accept, the codes go into MARCA and MODELO, and the readable names go into MARCA_S and MODELO_S. The names are probably copied from the current record of the brand and model catalogue datasets rather than looked up from the chosen codes. Browsing or filtering those catalogues (the model list follows the brand) moves their cursor, so the copied names can drift from the codes. I still need to check exactly where the save step pulls the names from.

The fix I prefer is to resolve each name from the selected key at save time, for example by looking it up by code. That is better than re-positioning the shared catalogue cursor, because other views depend on that cursor and moving it has side effects. It also avoids relying on combo display text that may not have refreshed yet after the brand changes.

The test needs catalogue data where the wrong record is easy to land on. I use two brands, SEAT added first and AUDI second, with IBIZA under SEAT and A4 and A6 under AUDI. The vehicle starts on AUDI/A4 and the edit switches only the model to A6. After saving, the row in Matriculas.DAT must read the AUDI and A6 codes followed by the names AUDI and A6. Any dialog errors are reported through DialogosPrueba.